When photos are compressed from the one-key clean flow, the finished and stopped pages show only an estimate: three quarters of each reported photo's size. Nothing is counted as released or saved to the clean record, and the overall and start pages never reflect it. Compression should count what the phone actually freed, the same way temporary-file cleaning does. That covers a completed run, a stopped run and a failed run. The figure should appear on the result page, in the running total and saved record, on the overall page, and on the start page. Done should return to the overall page, and the photo row there should show the photos' new size.

Today compression reports savings by arithmetic rather than measurement. The tests pin this down. The failure-stopped page shows one photo's size times 75 over 100. compressionSavingIsAnEstimate sums the same estimate over the photos reported compressed, and it asserts that totalReleased stays zero, that the clean-size record's device id stays empty, and that the overall page's releasedSize stays zero. After a stopped run, Done goes back to the Start page. So the user sees a number that can differ from what the device gained, and it is counted nowhere. Temporary-file cleaning already measures free space on the device and counts that, and the temp-clean tests check it against ZuSimFreeSpace. Compression should follow that model instead of keeping a separate estimate path.

The estimate is also wrong in a way that matters. When compression fails or is stopped, a photo can already be shrunk on the device without being reported compressed. In compressionFailureEndsStopped, the second photo is shrunk before the failure, so the real gain is at least the one reported photo's estimate and probably more. Measuring free space before and after the job, once every job has ended, captures this. I read the free space before clicking compress. On the stopped page I check that the shown size and totalReleased both equal the measured difference. The list should still offer toCompress − 1 photos, because only reported photos leave it.

For the stopped case the measurement must wait until the device is done. The test waits for ZuSimRunningJobs to reach zero and then for isMeasurePending to clear. Only after that does it compare the shown size, totalReleased and cleanSizeRecord().m_allCleanSize against the measured amount. The model probably needs a stopped-run measurement that a new scan cancels. The related model changes seem to end one in startScan, and that still needs a look.

I am renaming the test to compressionCountsWhatThePhoneFreed and driving the real buttons. A quick scan from the start page leads to the overall page, and from there the photo row leads to the photo result page. The second scan starts from Rescan on the overall page, because Done now leads back there. That route is what a user takes, and it checks that the overall page still lets you rescan and re-enter the photo row.

After the stopped run, the overall page's releasedSize should equal the stopped amount. After the complete run, the success page's shown size should equal its own measured gain. totalReleased and the saved m_allCleanSize should be the sum of both runs. After Done, the overall page shows only the latest run's release, in releasedSize and labelFreeSize_2. Its photo row drops by exactly the freed amount: the sum of the export snapshot's photo sizes should equal the earlier row size minus freed, and the row's GetSize and value label should agree with it. Finally, Back on the overall page brings up a confirmation box answered Yes and lands on Start, whose labelSize2 should show the cumulative total that was saved.

The edge cases the test pins down are these. A stopped run with a partial gain still counts. A failed run counts photos shrunk but not reported. The per-run figure and the running total stay distinct. The record and the start page stay consistent with each other. I add the OneScanResultSubWidget and RecordSums includes for the row accessors and sumPhotoItemSizes.